The intercom platform settings dialog has no check that its layout holds together. A visible field could appear with no caption beside it, a caption could be left over with nothing to describe, or a stray widget could show up, and no test would catch it. I want a test that pins down the whole set of visible controls. Each input should have its own visible, non-empty caption, each check box should carry its own text, and nothing else should be visible on the dialog apart from the buttons. Users read this dialog by its captions, and a gap is easy to miss in review.

The existing tests for `DlgRkPlatformSetting` cover what `accept` reads back from the edits, lists and boxes, and how the FTP edits follow the snapshot box. None of them look at which controls are on screen or whether each one is labelled. The dialog addresses its widgets by resource id through `Control(id)`. So the cleanest way to say "this field goes with that caption" is a map from control id to caption id, keyed the same way, rather than relying on `setBuddy`, which the dialog may not set.

The test shows the dialog and walks the map. Every listed control must be visible. An entry whose caption is 0 must be a `QCheckBox` with non-empty text of its own. Any other entry's caption must be visible, must be a `QLabel` with text, and goes into a set of known captions. One caption is shared: 1744 labels both 1772 and 1064, so the map allows the same label twice. Control 1065 is seeded into the caption set as a label that stands without a paired control; what it labels is unclear to me, so it simply counts as an allowed caption.

The reverse direction matters just as much. I go over the dialog's children and skip hidden ones, ones not parented directly to the dialog, and push buttons. Any remaining label must be a known caption, and any other widget's numeric object name must be a key in the map. A widget whose name doesn't parse as a number becomes 0, which is never a key, so it fails, as it should. The direct-parent filter limits the reverse check to the dialog's top-level children. Whether the dialog nests anything inside containers still needs a look, because such widgets would escape the stray check. The dialog's picture test probably belongs with the other settings dialog pictures rather than in the main window lab.